The report tabs frame reaches straight into the main window's internals, such as its session id, lookup session, printer, radio buttons and engine thread model, and it includes the main window header. This ties the two together. The frame should depend only on a narrow interface the window provides, so either can change or be tested alone.

In this file, IPResolved calls resolver->lookupAsn and passes mainForm->sessId and mainForm->lookupSession. Those are raw members of MainForm, so the file has to include the main form header. The sibling files do the same kind of reaching: printer, loadingPorts, firstPass, engineThread->model, the TCP and UDP radio buttons and the option frames. The real need is for the frame to talk to an abstract window that MainForm implements. The frame then finds its top-level window with a dynamic_cast to that interface rather than qobject_cast<MainForm *>.

Here that means the main form include goes away and the call uses accessors for the lookup session id and the lookup session. The false argument and the early return when the lookup fails do not change, and the NULL net-name handling does not change either. The null check on resolver and mainForm still guards everything. A test should be able to put a fake window behind the frame and check that the ASN lookup receives that window's session id and session.